With `--aozora`, inverting the match with `-v` should only consider the text body of the work. Lines outside the body must never show up as inverted matches, whether printing lines or counting with `-c`. Otherwise output is polluted with non-body material, and counts and exit status are wrong.

In Aozora mode the search is meant to see only the body as read. Normal matching already works that way, as the existing expectations show: the `--aozora` search prints numbered body lines 9 through 13. I suspect the body restriction is applied as a filter on matching lines, not as a filter on which lines are eligible at all. If so, inverting the match turns every non-body line, such as header or trailer material, into a "non-matching" line and emits it. The fix belongs in the selection logic. A line outside the body should be skipped before the match result is inverted, not after. It is worth checking how the body range is tracked so that blank lines and annotation-only lines get the same treatment.

I want two cases in the test table. First, with `-v -c` and a pattern that covers every body line, including empty ones via `^$`, the count is "0" and the exit status is 1. Second, dropping `下人` from that pattern leaves exactly line 10 printed, with exit 0. Together these show that non-body lines never leak and that empty body lines are handled.